Asking for a reading is tied to the windows and to shared program state. The request writes its result into one global current reading and drives the windows itself: it shows messages, moves focus, and opens and closes windows. So it cannot be run or checked without a fake display, tests must reset the global between cases, and the benchmark needs a do-nothing display. A request should take the two entries and the previous reading and give back either the new reading or a refusal that says what to tell the user and where to put focus.

Right now `requestReading(user, companion, display)` does everything at once. On an empty user or companion name it calls `ShowMessage` with an error icon and an Ok button, then `FocusUserName` or `FocusCompanionName`. Otherwise it calls `EnsureResultWindow` and `ShowSignProfile` for each person with a picture number, `ShowPairReading`, `ShowResultWindow` and `CloseInputWindow`, and stores the result in `CurrentReading()`. `applySignProfile` and `applyPairReading` also write into that global and call the display, and on a miss they do nothing. The tests need a `RecordingDisplay` that turns every call into a string, plus a fixture whose `SetUp` clears `CurrentReading()`. That is the real problem: the reading logic cannot be used without a window sink and a process-wide slot.

I want the request to be a plain function of its inputs. It takes the two `PersonEntry` values and the previous reading, defaulting to an empty one, and returns a variant: either a `Reading` or a `Refusal` that carries the message text, the icon and which `Person` (User or Companion) should get focus. The program then decides what to show. The two apply functions take a `Reading&` and return whether the lookup hit, so callers see a miss instead of inferring it from silence. I could keep the display interface and only drop the global, but then every caller and test would still need a display. Returning data is simpler, and the window order becomes the program's business.

The picture number no longer travels through a display call. Anyone who needs it can get it from the profile with `findSignRow` and `pictureNumber`. The tests should check that Leo gives 5 and Aries gives 1, as the recorded calls used to.

Several edge cases must stay as they are. A refusal must leave the previous reading unchanged, so the test passes a copy and compares it afterwards. Both names empty reports the user's name first. Lookups are exact: "", "leo" and " Leo" all miss, and so do person numbers 0 and 3. A hit on person 2 changes only `profile2`. A month that names no month gives an empty sign. That person's profile and the pair then keep what the previous reading had, while the other person's profile follows the new entry. This is why the previous reading has to be an input now that there is no global to fall back on. A blank name, an impossible date such as February 31, and the year still play no part, and the same sign for both gives equal profiles and the title "Leo and Leo".

Other code has to follow. The program should stop being a singleton. It should be built from a platform and keep its own reading behind an accessor, replacing `Program::instance()`, `StartProgram`, `EndProgram` and `CurrentReading()`. The benchmark builds a `QtPlatform`, calls `setApplicationIdentity()` before constructing the application, reads `program.reading()`, and aborts if a request does not yield a reading; `NullDisplay` is then no longer needed. The high-density test builds its own `ResultWindow` from the platform and calls `showReading`, so `setPlatform` and `Reset` go away. The update-reminder test passes its own platform to `runUpdateReminder` as an argument. Whatever now consumes the outcome in the program still needs a look, to make sure it reproduces the old window order.

The tests become plain `TEST` cases with no fixture. A small `readingOf` helper unwraps a reading and reports a failure if the request was refused. Each refusal case checks the message, the `MessageIcon::Error` icon and the focus target. The miss test asserts false returns and an unchanged reading, and the pair-title test works on a local `Reading`.